When compacting the database fails, the message does not help the shop owner. If a leftover file from an earlier compaction is in the way, the tests only check that some non-success text comes back. A read-only database only has to mention its path somewhere in the text. A damaged database returns a raw "path: error" line. Each failure should instead give one clear Chinese message that starts with a failure headline, names the file involved, and says what to do. Technical error text should be kept apart from that message, so the user sees something readable and the detail is still available.

Today `compactDatabase` returns a `MaintenanceResult` whose `message` is loose. For the leftover target, the tests only require that it is non-empty and not the success text "数据库压缩和修复成功!". For the read-only case, it only has to contain `folder.databasePath()`. For a scribbled database, it starts with the path and a colon, which is probably the SQLite error passed straight through. None of this reads as Chinese guidance. The CLI `compact` command probably prints this same message, so the problem reaches the command line too.

I want each failure to start with "数据库压缩失败!" and a newline, followed by Chinese text that quotes the path inside “”. The leftover case says that the file from the last compaction is still there and may be deleted once it is no longer needed, then compact again. The read-only case says the database file is read-only and cannot be compacted. The damaged case says the file cannot be read or is damaged, followed by a colon. The raw "path:" error moves into a separate `detail` field rather than being folded into the message. That way the user text stays fixed, and the underlying reason is still kept for logs or an expandable view. I would rather do this than add more words to the existing message. `MaintenanceResult` probably needs the `detail` member, and the CLI output needs its prefix checked.

The tests should pin the exact strings for the leftover and read-only cases. For the damaged case, only the prefix can be pinned, because the engine's wording varies. They should also check that `detail` starts with the path and a colon. Nothing else may change: the leftover keeps its "leftover" contents, the data is untouched, and no target file is created. Finally, after unlinking the leftover, compaction should succeed, which proves the advice in the message actually works.